Velocity blending is only checked against frames whose channels live in dense arrays. VDB sources hold smoke and velocity behind sparse grids, so nothing confirms that such frames blend the same way. The outside sparse store used in the tests also samples by nearest voxel, while a dense store samples trilinearly. That means the two could never agree anyway. I want sparse-held frames to give blends identical to their dense copies, for both velocity methods. Then VDB-sourced caches can be trusted to interpolate exactly like in-memory ones.

The test sparse store's sample rounds each coordinate to the nearest voxel and clamps it into range. Any blend that reads velocity or smoke through it at fractional positions differs from the dense path, which interpolates. Both velocity morph and precise tracing sample at fractional positions. So a dense-versus-sparse comparison would fail for a reason that lies in the test double, not in the blend.

I make the sparse store sample trilinearly. Each axis is clamped to the range from zero to n minus one. The upper-corner step is dropped to zero when the next index would fall outside the grid, so the last voxel does not read past the end. I sum the eight corners in the same order the dense sample uses. Float addition is not associative, and I want bit-identical results rather than a tolerance. A tolerance could hide a real difference in how the blend reads the sources. I still need to check the dense sample's corner order and clamping carefully so that the two really match.

The new test builds two blob frames and copies smoke and the three velocity channels of each into the sparse store with fillSparse. It blends at t = 0.4 with kParticlesById, for both kGridVelocityMorph and kGridPreciseTracing. It checks that both runs finish with kBlendDone and have equal voxel counts. Then it requires every voxel of every one of those channels to match exactly. It also asserts that each output channel exposes a dense buffer, so the blend result itself is always materialised densely.